The golden-document tests cover sharing and compare, but not the history commands. The JSON that restore, release and history verify print under --json is not pinned anywhere, so a change in its shape or its error output could slip through unnoticed. I want a golden transcript of these commands covering success, the repeat and error cases, and a verify run both on a clean tree and after a file is changed outside the tool. Revisions and the station vary between runs and must not make the comparison flaky.

The Golden fixture already builds a transcript step by step and compares it with a stored golden file. Sharing and compare use it that way. Restore, release and history verify now produce JSON documents with releases, restore results and verify findings in them. None of that output is under golden coverage yet. The snag is that their output carries values that change every run. Full 40-hex revisions show up as quoted strings, and a shortened 12-hex revision shows up in parentheses. The station is in there too, probably taken from the machine. So I can't reuse the plain step helper as it stands.

I'll write a local step lambda that runs the tool with "--json --user alice" and rewrites those three patterns to placeholders before appending the TranscriptStep. A fixed user keeps the user field stable. The regex approach keeps the real document shape and touches only the volatile fields. Injecting fake revisions through the tool itself would be more intrusive. The patterns have to be tight: exactly 40 lowercase hex inside quotes, and exactly 12 inside parentheses. The station match is keyed on its JSON key so it can't swallow other strings.

The script sets up two types and releases v1, then runs a duplicate release and an invalid name. It sets values on type 1 and restores them with a reason, restores again when nothing differs, and restores without a reason. It also restores at an unknown release and at an unknown item. Last, history verify runs once clean and once after overwriting TOOL0002.DAT with raw bytes, so the golden records both the exit status and the reported difference. The history.txt golden needs generating.